When a reply arrives with millisecond display turned on, the receive view should show how long the answer took, placed right after the "08:00:00接收：" header as "(+N.Nms)". The delay should be visible, and nothing yet guards where it appears or that it is plausible.

I want a test that fixes where the response time goes and checks that its value is believable. The fixture can start the echo peer with "--delay" "10", so the answer comes back late on purpose. I turn off Shared().CheckReply so the reply check plays no part, and turn on Shared().ShowMillis. I also pick index 2 in cmbRcv, which is probably the byte display that makes the frame end in "CD ". Then I send, and wait for the whole echo to land before reading the view. Checking earlier could catch a partial line.

The assertion is a regular expression anchored at the start of the view. It needs the fixed clock header, then "(+", a number with one decimal, "ms)" and a space. Anchoring it pins the position as well as the format. On failure the message prints the view. The captured number must be at least 10.0. That is a floor, not an exact value, because scheduling can only add time, never remove it.